On the free-path mode, the printed page and the screen disagree about the mean free path. With two complete segments of 5 units, the screen shows 5 but the printout shows 2,5. The printed report should show the same true mean per complete segment that the screen shows.

The screen adds up the complete segments while it draws the track. It then divides by PathCount - 2, which is the number of complete segments, and shows 0 before the second collision. The printed page in PrintFreePathPage keeps its own running sum inside its drawing loop and divides by s.PathCount. That counts two points too many, so the value is diluted: with four recorded points and two segments of 5 it prints 10/4 = 2,5. Fixing the divisor on the print side would still leave two copies of the same arithmetic that can drift apart again. Instead I will move the length and mean out of the screen's drawing helper into public PathLength and MeanFreePath functions declared beside the free-path mode. Both the screen and the page will call them, and both drawing loops will only draw.

The page loop clamps to kPathCapacity, but the shared sum walks up to s.PathCount. That probably needs a look to confirm PathCount never exceeds the track's capacity. The print file will need to include the modes header. The existing print test should pin the printed mean at "5 jedn." for two complete segments of 5, matching the screen.